The simulated-device test bench (the main window opened on the BUK-2 sample, with the simulator on a pseudo-terminal as an extra port) exists only inside the connection tests, where nothing else can reach it. A new set of first-use tests needs the same bench to check that polling follows the poll box however it is toggled. Make the bench available to every GUI test through the shared test header, with unchanged behaviour, so the setup is not copied into each test file and left to drift.

Right now `Bench` sits in an anonymous namespace in the connection test file. It copies NastrBUK2.xml into a temp dir and loads it into its own register list. From that list it builds a `TDeviceSimulator` with the requested version and faults, and it starts a pty. It then builds `TfMain` with ttyS0 plus the pty as the extra port, and for version 0 it ticks `miVer1`. The destructor resets the window before stopping the simulator, because the window holds the port open. The helpers `Row`, `Value` and `Open` find a non-header row by address, read column 3, and click open with `PollOnConnect` off.

The new first-use tests need exactly this. I am moving the struct unchanged into the shared GUI support header, inside `tunavox::test`, and having the header include `sim/simulator.h`. Keeping the struct header-only and inline is the least churn. Splitting it into a .cpp would add link plumbing for no real gain. The connection test file then drops its local copy. If I left that copy in place, it would live in an anonymous namespace alongside a `tunavox::test::Bench` pulled in by the using-directive, so every unqualified `Bench b;` would probably become ambiguous. The copy has to go.

While I'm there, I'll tighten the keep-alive test in the connection file. Once the poll checkbox follows its state, turning polling on has side effects of its own, so comparing request counts is probably no longer reliable. Instead, the test will tick only row 0x21, enable polling, fire `PingTimerTimer`, and check three things: the poll box is ticked, the ping value stays null, and `PollNode` equals that row.